The simulated machine has no energy accounting. It tracks battery, processes and system state, but nothing reports how much power components such as the GPU draw over time. I want a simulated energy model that runs with the machine's clock, honors sleep, shows up in the machine's state, and can be driven from the control tool, for example by fixing the GPU's draw or leaving it on auto. Tools that read power counters need something realistic to read.

Today `Machine::install` writes policies and HID, then returns whatever `processes_.install()` reports. `tick` scales wall time by `options_.speed`, advances the process table, and then steps the battery in chunks of at most 5 seconds. `state()` gathers invocations, sleeps and `system_.state()`. I am adding an `EnergyModel` member built from `root_`. Its install chains after the process table, so a process failure still returns first. It also takes `program`, since it probably needs to lay down files next to the program. In `tick` I advance it once with the full simulated span, `loadWatts()` and `asleep_`. I do this before the stepping loop consumes `left`. Otherwise it would see zero.

I considered routing energy requests through `Machine::handle`. Instead the server asks `machine_.energy().handle()` first and falls back to the machine's handler, which keeps energy ops like set-gpu-load self-contained. The ctl side accepts a number or "auto". Tests should check three things. Energy accumulates only with simulated time and speed. It drops while asleep. And its state appears under "energy".